The tray icon component decodes raw shell callback codes on its own. It also depends on the shell exposing a GUI-thread synchronizer only so its worker threads can reach the application object. Mouse handling should instead come as typed events: enter, exit, move and button actions. The shell interface should lose that application dependency, and a click should not escape a modal run.

Right now the Win32 tray shell asserts that WM_TRAYNOTIFY is WM_USER + 200. It also asserts that the icon's private TRAYN_MOUSEENTER, TRAYN_MOUSEEXIT and TRAYN_MOUSECLICK codes sit above WM_MOUSELAST, because those codes share lParam with real mouse messages. TTrayIcon::TrayMessage then picks lParam apart itself, with IsButtonNotification testing the button range plus TRAYN_MOUSECLICK. TrayShellWin32::GuiThread throws a logic_error when there is no Application. I want the tooltip style to do the decoding and hand TTrayIcon a TrayMouseEvent through Style()->OnMouseEvent. TrayMessage then only answers kQueryEndSession. Button actions first check host_.BringModalRunToFront() and stop if a modal run owns the screen. Move, enter and exit never check it.

With the event path in place, the shell-level assert on the TRAYN codes goes. The callback id gets a wm::kTrayNotify constant, and GuiThread leaves the interface and the Win32 header. SetForegroundWindow moves from the host to the shell. FakeTaskbarHost now takes the shell, and the fake records foreground calls through an onForeground hook. Tests switch to wm::kTrayNotify, drop FakeSynchronizer, and should pin down the event mapping and the modal guard. The destructor must clear OnMouseEvent before the icon is reset.